MainWindow does too much. It directly owns the item editor, the company directory, the alarm window and the item grid's selection logic, and it exposes all of these as its own methods. Callers and tests depend on that broad surface, so the class is hard to change and hard to test in pieces. The main window should delegate these jobs to focused collaborators, and callers should reach them through those collaborators. Behaviour should stay the same: open editors are reused or replaced as they are now, and dependent windows still close with their owner.

Today the tests call MainWindow for everything. They use main.openItemEditor(mode, id, reload) to open or reuse the single item editor, main.itemEditor() to find it, main.showAlarms() and main.alarmWindow() for alarms, main.showCompanies() for the directory, and rowClicked, noItemSelected, loadGrid and clearLastClick for the grid. That is one class carrying window bookkeeping, alarm handling and list selection at once, and every caller is tied to all of it.

I am splitting those jobs into separate collaborators that the main window owns. Window tracking, meaning the single-instance item editor and the company directory, moves behind main.windows(). Alarm display moves behind main.alarms(), and grid selection and loading move behind main.itemList(). Each stays reachable through an accessor, so existing callers can be rewritten mechanically. I prefer this to keeping forwarding methods on MainWindow, because forwarders would leave the wide surface in place and callers would never move off it. "Show companies" becomes openCompanyDirectory(nullptr) on the registry. The null argument probably means the directory has no owning editor.

The semantics have to survive the move. Asking for an AddItem editor while an edit editor is open returns that same editor unreloaded. Asking for EditListItem with reload set closes the old editor and opens a fresh one for the new row. The old QPointer must go null, and the fresh form must show "Beta". Saving emits itemSaved once with the item id. An item whose company is gone opens with an empty lblCoName, and OK then refuses with "A Company must be selected". When an editor closes with its company directory open, the directory closes with it. That last case depends on ownership surviving the split, so I need to check who parents the directory now.

Every test file that touches these methods needs to include the new headers (WindowRegistry.h, AlarmController.h, ItemListController.h) and switch to the accessor path. This file only needs the WindowRegistry include and the openItemEditor calls redirected. The assertions themselves stay as they are, so they pin down that reuse, replacement, the company check and directory teardown all behave exactly as before through the new route.